Deleting many files in a row, as uninstall and tree removal do, opens and checks each file through a handle of its own. During such a batch, the folder being emptied should stay held in place so that it cannot be moved or replaced while its files are deleted by path.

Today `UniRemoveFile` sends every path through `DeleteThroughHandle`, so each file in a long run pays for its own open and checks. Nothing keeps the folder steady between files. The batches that matter are in `RemoveInstalledFiles`, `DeleteFolderTree`, `KillPattern` and the remaining-file removal. They all reach the file layer through `run.files`, so the file layer settings struct is the natural place for the batch's held folder. I add a `Pin` pointer there, null outside a batch and owned by the batch object. I forward-declare `PinnedFolder` rather than including its header, so this header gains no new dependency. Threading a parameter through every caller of `UniRemoveFile` would touch far more code.

The pin has to refuse or step aside in a few cases. A root, a folder that will not open, or Windows before NT is not pinned, and the file falls back to its own handle. A folder that is a link, or that does not lie where its path says, is refused. A folder held open cannot be moved, nor can one above it, so `UniMoveFile` and `NameU` must let go of the pin first. Tests should check that the pin is null again after a batch ends. They should also show that files in one folder reuse the same held folder, and that a move inside a batch still succeeds.